If the library is saved while its file is still being read at startup, the library still reads as empty and that empty state is written over the user's stored library. A save made that early must wait for the file so that saved likes and the catalog survive. This includes the saves made when quitting.

Right now saveNow writes m_data straight away, whether or not the reader has finished. Edits already call settle first, but a bare save does not, so it can write the empty library of the first moments. Blocking the window in saveNow until the read ends would fix this but defeats reading on a worker. Instead, when the file is not loaded and we are not quitting, I record the request in m_saveWhenLoaded, make sure reading has started, and return. settle then runs saveNow once it has emitted loaded. When quitting, saveNow calls settle itself and waits. flush must also treat a pending deferred save as work to do. saveNow clears the flag before calling settle, and settle probably returns early once loaded, so this should not recurse. I also make settle public so callers can wait for the stored library.

Tests should cover a save before the read, followed by waiting, and a like made before the read, followed by quitting. In both cases the stored likes must stay, and in the second the new like must be added.